The Hungarian ordering of names is defined separately for each database engine. The embedded engine builds its own ICU collator, and the server engine writes its collation definitions and its ORDER BY collation inline. Nothing keeps the two in step, so a change to one can silently make master lists sort differently depending on the engine. Counting statements in a piece of SQL also sits inside the dialect translation, although both engines need it for their own checks. We want a single definition of the name order, and a single statement counter, that both engines use. Ordering and behaviour must not change.

Today `PgMotor::semaAlapok` creates two ICU collations with literal SQL. The first is `pelvano_hu` on locale `hu`. The second is `pelvano_hu_ci` on `hu-u-ks-level2`, which is nondeterministic and used for ordering only. `nevSorrend` appends `COLLATE pelvano_hu_ci` to a column by hand. The embedded engine has its own `MagyarRendezo` class, an `hu_HU` collator at secondary strength that serves both the HU collation and the `hu_kulcs` sort keys. The rule is the same in both places ("accents count, case does not, names differing in case follow in key order"), but it exists only as comments and two copies of code. I want the rule in one place. The server collation statements, the server's ordering expression and the embedded collator object should all come from it.

I am moving the knowledge into a shared name-order module rather than having one engine borrow from the other. The engines are peers, and the SQLite side should not depend on the PG engine just to get a collator. `semaAlapok` will loop over the server collation statements the module hands back. `nevSorrend` will ask the module for the ordering expression. The SQLite engine will store the module's collator type as connection user data and delete it in `rendezoTorol`. Its own ICU include goes away. The server statements must keep the exact collation names and locales they have now. They use `CREATE COLLATION IF NOT EXISTS`, so existing databases keep whatever they were created with. Changing a definition later would not reach them, which is one more reason to keep the text stable here.

Statement counting moves the same way. `vegrehajt` refuses SQL with more than one statement. `EgyLekerdezes` in the PG internals does the same, and both currently call `Dialektus::UtasitasSzam`. Counting is a lexical job: quotes, dollar quotes, brackets, backticks and comments all have to be skipped. It belongs in a small SQL tokenizing module that the dialect translation can also use. The PG internals file then no longer needs the dialect header at all.

`atolvas` currently runs `fordit(sql)` before executing. I am changing it to run the statement as given. Probably its callers already pass SQL in the server's own form, so translating again risks rewriting something twice. Before relying on this, I still need to check every caller of `atolvas` to confirm that assumption. The error path through `masraVarva` and `PgHibaUzenet` stays as it is.

Tests should pin the behaviour the refactor must keep. The Hungarian order through the engines needs coverage: á with the a's, Cs after C, and case only breaking ties or not counting. The statement count needs coverage over every kind of quote and comment. Existing dialect translation cases should keep passing unchanged. A test that a query-watcher sees the engine's reads would also guard the `atolvas` path.